What the monitor opens (URLs and files through the default handler) should get the environment and the soft limit on open files that the monitor was started with. It should not get the server's library path or the raised descriptor limit. Today the desktop captures this state itself, separately from the process launcher, which also restores the limit. The two copies can drift, and the Qt opener needs an awkward shell wrapper.

Right now the base `Desktop` constructor walks `environ` and calls `getrlimit(RLIMIT_NOFILE)` to record a startup environment and file limit. `QtDesktop::openWithDefaultHandler` then builds a `QProcess`. When the current limit differs from the recorded one, it wraps xdg-open in `/bin/sh -c "ulimit -S -n … && exec xdg-open"`. It also feeds in the recorded environment. Meanwhile the process launcher keeps its own raised and original limit to restore in the forked child. That makes two snapshots of the same "as started" state, taken at different moments.

I want one object that owns the starting state, taken once before anything changes it, and that outlives the desktop. `createSystemDesktop` should receive it by reference, so the `Desktop` constructor shrinks to storing the log. The opener can then ask that object to spawn xdg-open detached. The launcher's child can call its restore of the file limit. Also check that the caller takes the snapshot before exporting the server's variables or raising the limit. A test should pin down that an opened target sees the original environment and soft limit.